The platform opener now refuses any sign-on address that is not an http or https web address. When single sign-on hands it such an address, the only trace is a debug line with a bare error code. Support needs an error-level log entry that states the reason.

In AwaitBrowserRedirect I open the redirect mailbox, tell the outer sign-in that the browser step has begun, and pass the address to platform::addressOpener().open(). That call now goes through a single entry point that rejects anything platform::isWebAddress turns down: schemes other than http or https, a missing host, control characters or spaces, and over-long addresses. It returns kErrorInvalidParameter without starting any program. Here a nonzero result only reaches ClientLog::writeFormatDebug with the code, and then EndOuterSignIn ends the sign-in with kSsoBrowserFailed. As a result, a misconfigured identity provider address looks like a browser that failed to launch.

I will run the same isWebAddress check just before the open call and log an error that includes signIn. I am not adding a separate early return. The opener already refuses the address, so the existing failure path still ends the sign-in in one place. The check and the opener apply the same rule, so they cannot disagree. A test should pass a non-web address with a recording opener installed. It should confirm that the recorder is never called, that the sign-in ends as browser-failed, and that the error is logged.